Two places each carry their own private helper for reading a file's size from its attributes. One returns -1 on failure. The other also returns a size for folders. The shared utilities should offer one such helper, with clear behaviour for missing files and folders, so both places use the same code.

The file-utilities module already has FileExists and DirectoryExists built on file attributes, so a size query by attributes fits here. The Steam search code has a FileSizeOf that returns long long, with -1 meaning "no such file or a folder". The installer code has SizeOf, which returns an optional but does not reject folders. I am moving this into one helper that returns std::optional<std::int64_t>. It gives nothing when GetFileAttributesExW fails or when FILE_ATTRIBUTE_DIRECTORY is set, and otherwise joins nFileSizeHigh shifted left by 32 with nFileSizeLow. Reading attributes rather than opening the file means it still works on a file another process holds, and the header comment should say so.

The header needs <cstdint> and <optional>. The installer callers, SameBytes and RetireEarlierBackup, switch over directly. RetireEarlierBackup already rejects folders before it asks for the size. The search code needs a look wherever exeSize compares against -1. A test should pin down files larger than 4 GB, a missing path, and a folder.